The flash chip layer mixes two jobs. Besides the raw bus cycles at 24-bit flash addresses, it carries the Intel/ST command sequences (device ID, array and CFI dumps, block-lock query, set and clear lock bits, return to read-array), and it is built with an output stream so it can print dumps and lock messages. I want it reduced to the bus alone, with no command byte and no printing, so that other command sets and the dialogue can build their own sequences on it. The bus should also let a reader read the current byte again without shifting the address out again, and move the board's address register one bit at a time.

Today `FlashChip` holds a borrowed `ProgrammerDriver` and an `std::ostream` console that defaults to `std::cout`. On top of `readAt`, `writeAt`, `beginAccess`, `endAccess`, `waitMicroseconds` and `detectBoard`, it exposes `readDeviceId`, `dumpArray`, `dumpCfiQuery`, `queryBlockLocks`, `setBlockLockBit`, `clearAllLockBits`, `readIdentifierCodes`, `endInReadArray` and `returnToReadArray`, and a private `lockCommand` that prints a message. So the bus knows Intel/ST command bytes and writes to a console, and anything that only wants cycles still has to carry a stream and the command set with it.

I am taking the console and every command sequence out, leaving one read cycle, one write cycle, one wait, `beginAccess`, `endAccess` and `detectBoard`. The dialogue operations move to a separate object built on the bus and a console. Callers that used the convenience sequences spell them out from cycles and named command constants. `Session::open` reads the identifier codes as write 0x90-style command, read 0 and 2, then read-array, and `finish`, when the chip is not busy, writes read-array and ends access. Tests, the benchmark and `Session` need to build the bus without a stream. I am not keeping a default `std::cout` anywhere in the bus, since a bus should never print.

I am also adding two primitives that readers need. `readAgain` reads the byte at whatever address the board's register already holds, with no shift. `stepAddress` moves the register one place left, bringing in one bit at the bottom. The edge case is that stepping is only meaningful for reading: bits above the chip's size hold whatever earlier steps left there, so nothing should write after a step without a full address. Tests should check that existing write and read cycles keep their exact call sequences. They should check that `readAgain` causes no address shift and that one `stepAddress` causes exactly one shift, probably against the recording driver.